The form and the gauge windows get their real window procedure in an awkward way. Each class is registered with the system's default procedure, and the object's procedure is patched in after the window exists. On teardown it is patched back out. That swapping is fragile and hard to follow. The same top-down 32-bit DIB header is also built by hand in several places: the gauge, the mask canvas and the screen-capture probe. I want each window class to own its procedure from the start, teardown to stay just as quiet, and one shared way to describe these bitmaps.

Today `RegisterGaugeClass` and the form's `RegisterWindowClass` set `lpfnWndProc` to `DefWindowProcW`. After `CreateWindowExW` succeeds, the constructor stores `this` in `GWLP_USERDATA` and then overwrites `GWLP_WNDPROC` with `TGauge::WindowProc` or `TForm1::WindowProc`. The destructors reverse that by writing `DefWindowProcW` back before `DestroyWindow`. So whether messages reach the object depends on which procedure is currently installed. `WindowProc` itself assumes the user-data pointer is always valid. That holds only because the procedure is never installed without it.

I'd rather make the class's own procedure the real one and move the "no object yet" or "no object any more" decision into `WindowProc`. It reads `GWLP_USERDATA` and, if that is null, hands off to `DefWindowProcW`. Messages sent during creation, before the pointer is stored, therefore get default handling, just as they do now. In the destructors I clear `GWLP_USERDATA` instead of swapping the procedure back, so `WM_DESTROY` and the rest also fall through to the defaults rather than touching an object being torn down. That keeps today's behaviour at both ends without rewriting the procedure slot. I considered passing `this` through the create parameters and storing it on `WM_NCCREATE`, so the object would see creation messages too. Nothing here needs those messages yet, though, so the null check is the smaller step.

Registration happens inside a lambda in an anonymous namespace. It can't name a private static, so `WindowProc` moves to the public section of both classes, with a note that it is the class's procedure. While touching the form, I'll rename its member `Handle` to `HandleMessage`. That makes it plain that the member dispatches messages, and keeps it distinct from the window handle (`handle_`). The try/catch around the call stays, so no exception crosses the system's dispatch. For the bitmaps, `TopDownRgb32` moves out of the gauge file's anonymous namespace into a small shared header. `Paint`, `TMaskCanvas::MakeBitmap` and `ScreenPixels` all use it, which removes two hand-filled `BITMAPINFO`s, one of them an aggregate initializer that is easy to get wrong.

What a test should pin down is this. The gauge still paints its `Picture()` pixels exactly, which the screen-capture probe can compare. The main window's controls still respond through `HandleMessage`. Destroying a form or gauge produces no calls into the object after its user data is cleared. The mask canvas still creates its DIB section.